When the report tool writes an error to standard error on Windows, such as an unknown option, an unreadable list, a NUL byte in a list line, or an error box text, the message goes out as code page 932 bytes through fprintf. A console shows those bytes in its own code page (437, 850, 1252, 65001, ...), so Japanese texts and file names given on the command line come out garbled. Error messages on a console should show the characters they stand for, whatever the console's code page. Redirected error output should keep the bytes as they are.

Today the Windows WriteOut already handles standard output. When stdout is a console (GetConsoleMode succeeds), it flushes stdout and hands the bytes to WriteConsoleText. That function picks its code page itself: CP_UTF8 if the bytes start with the UTF-8 report header, otherwise kCodePage932. It then converts piece by piece to wide text. Standard error has nothing like this. The option parser, SplitList, PathsOf and main's catch blocks all fprintf to stderr, so a console shows the 932 bytes in its own code page.

Error messages are always program texts or names as the command line gave them, so they are always code page 932 on Windows. The header sniff makes no sense for them. I'll move the page choice out of WriteConsoleText into a parameter. WriteOut keeps its header check and passes the result, so its behaviour doesn't change. A new static ReportHost::WriteError then passes kCodePage932. It appends the line end itself and flushes stderr first so earlier C-stream output stays in order. If the handle is a console and the write works, it is done. Otherwise it falls back to fwrite and fflush, so a redirected stderr gets the raw bytes. It returns nothing, because a failed error message has nowhere to be reported. The POSIX host needs the same function: it flushes stderr and uses WriteAll on STDERR_FILENO with the result ignored. The header declaration and every fprintf(stderr, ...) call site need converting too.

Tests should check three things. Redirected stderr still receives exactly the message bytes plus a newline. WriteOut still chooses UTF-8 only for output that begins with the UTF-8 header. A 932 option name appears correctly on a console whose code page is something else, which probably has to be checked by hand.